Right now the search index for the notes file hangs off the general store connection, and that connection serves both the SQLite file and PostgreSQL. The index only ever makes sense for the SQLite file, yet it reaches back into the shared connection to run its own queries and recover from failures. The search index should belong to the SQLite side of the store alone and know nothing of the general connection. Searching must behave as it does today: the same results, the same fallback to a full scan when the index breaks, and the same folding of outside changes after each search.

Today `SearchIndex` is built with a `Connection &` and holds it as `m_connection`. `find(keyword, found)` builds a statement with `statementFor`, runs it through an `EngineSelect` on that connection and reads the rows into `FoundNotes`. If a `Failure` comes back, it checks three things: the statement used the index, there is an `m_db` handle, and `isBusy` does not match the low byte of `sqlite3_errcode`. If all three hold, it calls `rebuild()`, runs `scanStatement(keyword)` and reads that result instead. Otherwise it rethrows. Unless it rethrows, it ends by waking `m_maintainer` when `m_db` is set, so changes written by other programs get folded in while the user reads.

The trouble is that `Connection` is the shared type for SQLite and PostgreSQL, and the index's dependence on it ties an SQLite-only feature to the generic layer. The store is being split into per-engine classes. The SQLite engine should own the index and run the queries itself. So I am taking the connection out of `SearchIndex` entirely. It keeps what it alone knows: building statements, rebuilding, verdicts and maintenance. Running the query and deciding whether to rebuild and retry with a scan move to the SQLite engine. `isBusy` goes with that logic. What stays here is a small hook for the engine to call once a search is done, which still only wakes the maintainer when `m_db` is set. I considered keeping `find` and passing the engine in, but that would keep the circular reach I want gone. The includes move to the new `store/sqlite/searchindex` paths.

The candidate statement currently hardcodes `-9223372036854775807 - 1` as the fallback lower bound when no index state row exists. I am replacing it with the shared `SearchIndexTables::nothingSql` so the tables and the query agree on one spelling. I still need to confirm that constant yields the same minimum 64-bit value.

Edge cases the engine must preserve are these. A busy or locked error must be rethrown rather than trigger a rebuild. A failing statement that never used the index must not be retried. With no open handle there is no rebuild. Tests should check three things. A search over a damaged index returns the same notes as a plain scan. A locked file surfaces its failure. A search still wakes the maintainer so outside edits show up, now through the engine's own search entry point and its index accessor.